The recorder sink's docstrings, like those across the native extension, are assembled at import time from helper calls and field tables. The text Python users see in `help()` and the rendered docs never appears as written prose in the source. That makes it hard to review, search or edit. I want each method's documentation written out in full, Google-style, exactly as it should read. I also want the `Batch` record returned by `Recorder.get_batch` defined as an ordinary Python named tuple and not built from a C++ table. The user-visible API and its wording should stay the same.

Today `recorder_clear` is registered with `docstring(summary, {}, "None")`, which stitches the final text together at runtime. `Batch` is a C++ `Record` called `kBatch` that lists seven fields with types and descriptions: kind, deliveries, arrays, offsets, shutters, tdcs and tdc_offsets. `add_recorder` turns it into a type with `add_records` and then runs `import queue` through `run_body`. The text a reader gets is therefore scattered across helper calls and string fragments. The other component files are moving to literal raw-string docstrings and dropping their shared argument constants and helpers like `list_doc` and `count_doc`. This file should follow the same pattern so the codebase doesn't mix both styles.

For `clear` I'll write the full block as a raw string, with explicit "Args: None" and "Returns: None" sections. This is probably what the helper produced for an empty argument list, so the rendered result should not change. I still need to check how the leading newline and indentation of these raw strings are normalised, so that `__doc__` doesn't come out with stray whitespace. For `Batch`, keeping a table-driven record generator in C++ just for one type defeats the point. Moving it to a Python module means the class and its field docs are plain source. The sink module then pulls it in by import, together with `NamedTuple` from typing and `queue`, through the same `add_imports` helper that board's `exec` now uses. The field names and order must stay identical, because callers may unpack a batch or index into it by position. The descriptions from the old table should carry over, including the note that `shutters`, `tdcs` and `tdc_offsets` are None for a kind without metadata.

Tests should check three things. `Recorder.clear.__doc__` should still describe the clear behaviour and its None return. The `Batch` class reachable from the sinks module should have exactly those seven fields in that order. `get_batch` should still return instances of it. A check that `queue` is still bound in the module namespace would also guard against the import list dropping it.